A client code in a card file is only recognised when the separator is exactly one blank, a TAB and one blank. Hand-edited files often have a bare TAB, two blanks on each side, or no-break spaces beside the TAB. When two cards share a client code, the duplicate should still be found and renamed with the "-1" suffix, and the warning "Ce code client existe déjà, il a été indexé." should be shown. The rewritten line should keep the user's own separator rather than being normalised.

The reader splits header-style lines on the exact three bytes " \t ". A line like "Code Client :\tC-0042" therefore yields no value, or the wrong value. The duplicate check cannot match it against a normally written "Code Client : \t C-0042". The data-driven test has the same assumption built in: it takes the expected value with `indexOf(" \t ") + 3`. For a bare TAB that lookup fails and the slice lands in the middle of the label.

The fix belongs in one place that all readers of these lines share. I'm declaring `CardLineField` in the reader header to return the byte range of field Idx. It treats the separator as a TAB with any run of blanks beside it, including U+00A0. I don't want to patch the client-code path alone. The postcode/town and first-name/surname lines use the same separator, and they would otherwise drift apart. The rewrite should probably append "-1" at the end of the value bytes and not rebuild the line, so the hand-edited separator survives byte for byte.

In the duplicate-code test I'm adding three rows: a bare TAB, two blanks each side, and no-break spaces each side. Each one conflicts with a standard " \t " line, expects the odd separator preserved in the restored line ending in "-1", and expects the duplicate warning. The expected value is now cut after the first TAB and trimmed. QString::trimmed should also drop the U+00A0 neighbours, though I'll confirm that. The reader-variant test gets matching rows so that parsing alone is pinned down too.